The composite pass adds roughly one 8-bit step of triangular noise at every pixel so the vignette does not band on near-black backgrounds once H.264 4:2:0 encoding widens those bands. Computing that noise in the shader with two hashes per pixel is expensive: on a software renderer it costs about a quarter of the pass. I want the same dither at a fraction of the cost. It must still vary from frame to frame, and it must be identical on every machine and in every run, so that renders stay reproducible.

Right now kCompositeFragment includes LIRN_HASH and takes a float uSeed. It builds p from gl_FragCoord plus an offset scaled by uSeed and adds (hash(p) + hash(p + offset) - 1) / 255 to the colour. That gives triangular noise of one step each way. It is cheap on a GPU, but a software rasteriser has to evaluate two hashes for every pixel of the target, and that dominates the pass. The fix is to precompute the noise once. I'll build a 64×64 tile in a new makeDither, called at the end of buildShaders. It uses a fixed integer hash (mix) on the CPU, so the values don't depend on driver float behaviour. The texture is RGBA with NEAREST filtering and REPEAT wrap, so it tiles over any target size without interpolation blurring the distribution.

Each texel stores the sum of two uniform values scaled to 0..255. The shader reads one channel, recentres it with (n - 0.5), and scales by 2/255. That keeps the amplitude of the old code. To keep frames from repeating the same pattern, compositePass turns ditherSeed into an integer pattern and passes uDitherShift: two different per-pattern offsets in whole texels, taken modulo kDitherSide. uDitherScale is 1/kDitherSide, so gl_FragCoord maps to texture coordinates. I'll bind the tile on unit 3, after the scene, bloom and star-cell textures.

release must delete ditherTexture and zero it next to atlasTexture, because a context rebuild calls buildShaders again and would otherwise leak the old tile. A test should check that the tile's mean sits near 127.5, that values span both ends of the range, and that two builds produce identical bytes. It should also check that different seeds give different shifts.